When two tables are shown side by side and scroll in lock step, their rows do not line up on screen if one table's column header shows flags and the other's does not. The flagged header is taller, so every row sits lower in that table. Rows should line up in the window however the headers look.

The lock-step test compares rowViewportPosition for a few rows after dragging a row border. That value is measured inside each view's own viewport. A taller horizontal header pushes the whole viewport down, so the test still passes while the rows are visibly out of line. I want the test to check what the user sees: map the top of each row from the view's viewport into the window and compare those y values. I will do this for the first visible row and the rows one and five below it. The local `top` name becomes a helper lambda, so the row variable is renamed to `first`.

For the fix, I would rather give ColumnHeaderView a sizeHint that always leaves room for a flag icon. The alternative is to make the plain header mimic the flagged one. My plan is to build a header style option with a transparent pixmap icon the height of the font, plus tall sample text. I take the larger of the base hint and the style's CT_HeaderSection size. That makes headers with and without flags equally high. While I am in ColumnHeaderView, I also save and restore the painter around QHeaderView::paintSection, because the style leaves the painter clipped to nothing afterwards and the mark drawn later would not show. The test should pin down alignment in window coordinates, with one table's header showing flags and the other's not.